The synth's random draws for the "Harsh" wavetable, the noise sample set and the vocoder's unvoiced noise carrier all come from the C library's rand(). That makes rendering depend on whatever else in the host process calls rand() after setup, and rand() can take the C library's lock on the real-time audio thread. Each engine should draw from its own sequence, one that still follows rand()'s seed as it stands at Initialize. Then renders stay reproducible and lock-free.

Right now waveformEntry case 9 returns (std::rand() * kRandScale − 0.5) * 2.0. sampleSetsBuild fills the noise set with the same formula, and applyVoicing takes two std::rand() calls per bin to build the unvoiced carrier. All three share the process-wide rand() state. Anything the host draws from it between blocks therefore changes our audio, and rand() can block on the libc lock during render. The unit tests pin this behaviour by calling std::srand and replaying std::rand().

My plan is to give SynthState its own NoiseGenerator member and pass a NoiseGenerator& explicitly into waveformFill and sampleSetsBuild. A hidden global would only move the shared state somewhere else. An explicit reference keeps the draw order visible: the Harsh wave, then the noise set, then the frame-step carrier. Tests can also seed it directly. The draw values keep the same scale, with next() divided by 2^31, so the ranges stay as they are. Seeding from rand() at Initialize probably happens in engine setup and still needs a look.

In this test file, table() gains an overload that takes a generator, plus a convenience one that builds a default generator. The Harsh test seeds one generator with 1234 and a second one identically. It checks that every entry matches the replayed noiseGeneratorNext draw and lies in [−1, 1). A second fill from the same, already advanced generator must differ. The <cstdlib> include goes away because the file no longer uses rand. The sample-set tests change in the same way; the render-level test instead seeds rand() before Initialize.